The names and order of the collage header, screen object and stamp fields are written out by hand in more than one place: once for the command-line JSON dump of a project and again wherever an object is reset to its defaults. Adding, renaming or reordering a field means finding and editing every copy, and if a copy is missed the dump quietly leaves the field out or a reset leaves it stale. I want each record's fields listed in one place, with every consumer following that list, and the JSON output unchanged.

Right now writeHeader, writeObject and writeStamp each call members.add once per field, with the JSON key typed as a string literal next to the matching member: about thirty for CollageHeader, around a hundred for SCREENOBJECT, six for StampRecord. DestroyAndInitScreenObject has its own long run of assignments that sets an object back to its defaults, including ZOrder -1, AspectRatio 1.0f, ShadowDepth 3, BorderColor kWhite, TextGradientEndColor kGrey and memset calls on the text and file-name buffers. These lists already differ: the reset does not touch every field the dump writes. Nothing ties them together, so they are maintained by hand and by eye.

The fix is for the record layout to own its field list. A header in document, record_fields.h, provides visitHeaderFields, visitObjectFields and visitStampFields. Each takes a record and a callable and calls it with the field's name and a reference to the field. The object visitor also passes a third argument, probably the field's default value, so the same list can drive resetObjectFields. In the JSON writer every one of those long runs becomes a single call with a generic lambda that forwards to members.add. writeObject keeps its leading "slot" member, because that is not a field of the record. The Members indents of 2 and 4 stay as they are.

I considered a table of member pointers or an X-macro. Member pointers need a common type, and these fields are mixed: char buffers, Rect32, Point32 arrays such as CustomMaskPoints, floats, colours and small integers. I would end up adding a variant or type erasure. A visitor that takes a generic lambda lets the existing members.add overloads pick the right writer per field at compile time. It is plain C++ that a debugger can step through, unlike macros. The one cost is that each caller must accept the extra default argument for objects, and the writer simply ignores it.

The main edge case is ordering and naming. The JSON key order and spelling must come out exactly as before, so the visitor has to list fields in the same order with the same strings, for example "Centred" and "TextBgOutlineColor". The reset is more delicate. The old code left fields such as Left, Top, Width, Height, TextFontName and Locked alone. If resetObjectFields now writes a default to every visited field, its behaviour widens. I need to check that this is intended, or that the defaults for those fields match what a freshly reset object should hold. reserved2 is in neither list and still gets cleared explicitly beside the reset call.

Other code in the same effort moves to helpers as well: selectSlot, markModified, markForRefresh, and a separate RenderRequests reference in Selection. Those belong to the wider tidy-up. For this file, the only new dependency is the include of record_fields.h, and any other call sites that spell out these fields should probably be checked for the same duplication.

A test should dump a project with known values and compare the JSON byte for byte against the current output, covering header, objects and stamps. That pins down key order, names and the "slot" prefix. A second test should run DestroyAndInitScreenObject on a dirtied object and check each field against the old defaults, including the zeroed char buffers and CustomMaskPoints. Ideally it should also check that every field the JSON lists is visited exactly once.